The live demo can play on forever. When a frame takes longer than a pattern row, as on a busy machine, it can read the row after order 20, row 2 without ever reading row 2 itself, so the end is never detected. The live run should end on the end row or on any later row of that order. The capture's exact end should stay as it is.

Right now the live frame loop breaks on the music position only when is_end_position(order, row) holds, and that is an exact match on kEndOrder and kEndRow. Each frame samples the music position once. If a frame takes longer than a row, the sampled row can jump from before the end row to after it, the exact match never fires, and the demo keeps running. is_end_position also marks where the capture ends, at the start of that row, so I won't loosen it. Instead I'm adding live_end_reached, which is true for the end order at kEndRow or any later row. The frame loop, now built on the driver loop, will use it in its stop callback. I'm also rewording is_end_position's comment so its stricter meaning is clear.

Edge cases are limited to the end order. A late row of order 19 or the same row number in another order must not end the demo. The test should check row 1 of order 20 is false, rows 2 and 3 are true, order 19 row 63 and order 0 row 2 are false, and is_end_position(20, 3) stays false.